A client that connects to a window's remote socket and then sends nothing can hold the server up. If enough such connections are open, more than the server is willing to take at once, a real request such as a Find from another process can be delayed or never answered. Silent connections should not block real ones. A well-formed request should get its answer promptly even when about a hundred idle connections are open. Idle clients should eventually be closed without any reply, so they stop holding resources.

The server for the window socket runs on its own threads and takes in connections itself. A peer that connects and never writes a frame still takes up one of the places the server has, or keeps a reader waiting. With enough of them, a later connection carrying a proper Find is not read in time. An existing test already covers malformed requests: they get no answer and do no harm. The case of a peer that sends nothing at all still needs handling. The server probably needs a per-connection read deadline, and it should not let a stalled connection stop it from accepting or serving others. When a connection has sent nothing by the deadline, the server just closes it, with no error frame.

I prefer deadlines plus non-blocking service over simply raising the connection limit. A larger limit only moves the point where the starving begins. Then there are edge cases. A peer may send part of a frame and then stall, which should be handled like a silent one. A real client may open its connection just as the server is dropping old ones.

The test opens 100 connections with ConnectUnix and waits half a second so the server has taken them in. It then makes three rounds. In each, it connects, sends a Find for a window it created, and expects Op::Found within 250 ms, with the receive capped at 5000 ms. Finally it checks that each silent socket becomes readable within 5 seconds and reads as EOF, meaning it was dropped without an answer.